When the measured CLI run forks its helper process, the helper still builds its posix_spawn file actions after the fork. That setup can allocate memory. In a forked child of a multithreaded Qt process, allocating can deadlock or misbehave. After the fork, the helper should do nothing beyond async-signal-safe work and the spawn itself, so that measured test runs stay reliable.

Right now runCliMeasured opens a pipe and forks a helper. Inside the child, the helper calls posix_spawn_file_actions_init and two addopen calls: one that points fd 1 at /dev/null, and one that points fd 2 at errPath. Only then does it call posix_spawn. The comment in that branch already says only async-signal-safe calls and posix_spawn are allowed after the fork. But the file-actions init and addopen calls are not on that list, and in common libc implementations they probably allocate. If another thread holds the malloc lock at the moment of the fork, the helper can hang. I want everything the helper needs built before the fork. The argv vector and errPath are already prepared in the parent, so the file actions should follow the same pattern.

So I will initialize and fill the actions object in the parent, before pipe(). The forked helper then only reads that object. This brings two cleanup duties. The early return when pipe() fails must destroy the actions. The parent must also destroy them after the fork, and closing the write end is a natural point for that. The helper ends in _exit, so it needs no destroy of its own. Destroying in the parent also covers the case where fork itself fails (helper < 0). A test should confirm that a measured run still sends stderr to the error file and discards stdout. It should also confirm that repeated runs do not hang when other threads are allocating at the same time.